The sound tests check the bytes the fake audio device receives, but nobody can hear what was actually produced. When a tone, beep or click is wrong, there is no way to listen to it. The tests should leave their captured audio behind as playable WAVE files in the build folder, named after each test.

The test helper header already has tone8 for making samples, waveImage for wrapping raw bytes in a WAVE image, and writeFile. So keeping a capture only needs a small inline helper that joins those pieces. It takes a name, the raw bytes, the rate, and bits and channels that default to 8-bit mono. That default matches most of the captures, which are at 11025. The 16-bit stereo file test passes its own format. I put the files in a captures folder under SONATECA_BINARY_DIR. I create that folder with create_directories and pass an error_code, so a folder that already exists or can't be made does not throw and stop a test. When the macro isn't defined, the helper does nothing, and it casts the unused parameters to void so there are no unused-argument warnings.

I'd rather have an explicit call per test than hook this into the capture object. An explicit call keeps the name meaningful and the format correct. The callers in the messages and playback tests need a small change: they store capture.bytes() in a local variable, so the same bytes get asserted and saved. The build probably still needs to define SONATECA_BINARY_DIR for the test targets, and I need to check that. Nothing is asserted about the saved files, because they are only for listening.